Every time-driven component keeps its own clock. The scroller bar, the hoverblock controller, the interval timer, the window opener and the param-interface connector each read the monotonic clock directly, most of them from a different origin, and each has its own way of having a clock injected for tests. Tests that pump the main loop by hand therefore cannot make these components see the simulated time.

Wanted: one editor-wide clock that all of them read. While a loop is current it follows that loop's time, and a timer's callback sees that timer's due time. With no current loop it falls back to real time counted from the program's start.

At present CScrollerBar holds an mClock pointer whose default programClock counts from CApplication::startTimeNs(). CHoverblockFullController does the same through a CClock. CIntervalTimer reads the raw getMonotonicNanos() unless a clock and context are injected. CWindowOpener counts from its own static gOpenerStartNanos, and the connector measures its reply budget against raw monotonic time. These are three origins and three injection schemes, and none of them knows about CPumpedMainLoopTimers, which tests already advance by hand. The fix is to give CMainLoopTimers static clockNanos() and clockSeconds() that defer to the current loop, then drop every per-object setClock.

I am choosing this over keeping the injection hooks and wiring each one to the pumped loop. That would spread the same glue across every component and every test. A single clock owned by the loop keeps all of them in agreement by construction. With no current loop, the fallback must keep the old meaning of program-relative monotonic time, which is what programClock and rawClockSeconds gave. Tests that used those setters will probably need to change to drive a pumped loop instead. That needs a look once the setters are gone.

The new test pins down three things. First, after skip(5.0) with the loop set current, the clock reads exactly 5 seconds in nanoseconds and in seconds. Second, a 0.1-second periodic timer that is advanced by 0.25 seconds sees 5.1 and 5.2 seconds inside its callbacks, so callbacks observe their due time and not the advanced end, and afterwards the clock reads 5.25. Third, after setCurrent(nullptr), the value lies between two readings of getMonotonicNanos() minus startTimeNs(), which confirms the fallback's origin.